The copy tests read files of hundreds of megabytes, and the file reader goes through them one character at a time. Under the sanitizers this is very slow. The hard-link copy test also compares the whole new store against the old one when it only needs to check the card folders. The tests should run quickly while checking the same things.

In HardLinksStayOneFile one check compares drzewo of the new store with drzewo of the old one. That probably walks the entire store, and may do more work or cover more than the test means to check. What matters is that each card folder the test filled ("3", "5", "7", "9", "11") holds the same entry names after the copy. I will compare nazwyW per card and pass the card name as the failure message, so a mismatch points at the card. The contents of "11"/kopia2.bin, the single inode and the block counts are still checked separately.

DokladnaKopia::tresc has its own istreambuf_iterator reader, which is slow for large files. The shared czytajPlik helper reads in 1 MiB buffers instead, so tresc should simply call it and keep a single reader. The read loop must keep the final short read, where read fails but gcount is above zero, and must return an empty string for an empty file. Existing content comparisons should keep passing unchanged, which shows the reader is correct.